The annual report always shows its fixed texts in English: titles, column headings, row labels such as "Rams" or "Tons of Hay Sold:". This holds even when the rest of the program speaks the person's language. Where the report is shown, those texts should appear translated.

The report is a fixed-width text layout, so a translation must not move any column mark (!), star rule or figure. A longer translation is cut to fit, and a shorter one is padded.

The stored report must stay in English. Names people typed, and text that only resembles a report label, must stay as they are.

Right now the shown form of each report line starts from the stored English line. It builds a ReportLine, swaps each figure for its shown form according to the person's units and conventions, and returns line.text(). Nothing touches the words. The stored text is what gets archived and compared, so it must stay English. Translation therefore belongs in this last step, after the figures are in their final form, and only from protectedWidth onward. The columns before that hold names people typed, such as an equipment item that happens to be called "Rams", and those must never be translated.

Translating a whole line as one string does not work. The translator knows nothing of columns, and a French line of a different length would push every "!" and figure sideways. So I take the line apart into segments instead. A segment begins at a character that is neither a space nor a mark and that follows a space, a mark or the line start. It runs until a "!" or "*" or two spaces, and then loses its trailing spaces. Each segment is looked up as a whole. It is translated only if it is one of the report's known texts, which I check with isReportText. This keeps text that only looks like a report label unchanged. A segment is also left alone when the translation equals the English text.

The placement rule depends on what follows the segment. If the segment sits alone in a cell and the next thing is a "!", it may use the whole cell. It goes at the left edge when the English text started there, and is centred otherwise, which matches how headings sit now. If a run of stars follows, the title may eat into the stars. The room is the larger of the English width and the columns from the segment's start to the end of the stars minus three, so after a separating space at least two stars remain. At the end of the line the text may simply run on. Anywhere else the room reaches one column before the next non-space, but is never less than the English width, so a label before figures keeps a gap. In every case a longer text is cut to its room and the rest of the room becomes spaces.

Widths have to count characters, not bytes, because translations like "Béliers" carry multi-byte UTF-8. I work on a vector of characters from characters() and join it back at the end. When a line-end text grows, the vector is resized with spaces before writing into it.

Other places need the same treatment. I need a header listing the report's fixed texts under kReportTextContext so they can be marked for translation and recognised. The shown-report code also needs base/translatable.h for translatedText. Messages elsewhere in the change move to QT_TRANSLATE_NOOP as well, but this file only concerns the report.

A test should install a small French translator. Some of its entries should be longer than their room, like "Catégorie d'animaux" or "Montant total des ventes". The test should check several things. The stored report still contains the English texts. The title, the star line, a heading row cut at its cell, a data row with "Béliers", and the "Foin vendu (t) :" row all come out exactly as expected. The typed "Rams" equipment row is untouched. A label before figures ends a space before the first figure. Finally, every line keeps the same column edges as the stored report.